When the disk or the database's size limit is full, saving changes, deleting a batch of records, or writing a setting fails at once, even though freeing space, such as folding the write-ahead log back into the file, would often let it succeed. These writes should recover from running out of room instead of losing data.

Today `save` runs BEGIN IMMEDIATE, the write, and COMMIT once. On any failure it rolls back any open transaction and returns the error. `batchDelete` steps its statement once and reports failure. The user-defaults `write` works the same way. None of them tells a lack of room apart from other errors, so a full disk or a full log loses the write. I want each attempt to record whether it failed for room, using `SqliteFile::lacksRoom`, and to let `SqliteFile::retriedForRoom` decide whether to try once more. So I split `save` and `batchDelete` into `saveOnce` and `batchDeleteOnce`, each with a `lackedRoom` out-parameter, and declare both in the class. This is simpler than putting retry loops inside the existing bodies.

I need to check lacksRoom before the rollback runs, because ROLLBACK could change what the connection reports. `saveOnce` still clears insertedKeys first, so a retry starts clean. After a successful batch delete I checkpoint, so the freed log pages get reused and the log does not keep growing. A test should fill the room, check that exactly one retry happens and that it succeeds, and check that other errors are not retried.